When two PCs work on the money book at once, saving or deleting an entry can leave running balances wrong. If another PC moved the row to an earlier date or another bank after this PC read it, only the dates and banks this PC saw are recalculated. Saves and deletes should recalculate from every date and bank the row had, including the one stored at write time.

Today save() takes the row key this PC read (or none for a new entry) and, after saveBound succeeds, hands that plus the new key to afterWrite(before, after). remove() passes the read key twice. Both miss the version stored in the file when the lock is taken. If another seat changed that row in between, its stored date or bank is never included, so balances after it stay stale. I want to read the key again while the write lock is held. For save, EntryGroup's setCheck hook runs under the save's lock, so I set a callback that records rowKey() when changing, and I clear it with setCheck({}) whether or not the save worked. For remove, DeleteLocked needs to accept a similar callback. A third "held" argument would do for now, but afterWrite should take a QVector<RowKey> of every key the write touched. Each override needs updating: the bank form takes the earliest valid date and collects all valid banks, and it skips recalculation when none are valid. The coin form ignores the keys.

The edge cases: a new entry has no read or held key, and held stays invalid unless the state is Change. A test should have seat B move a row to an earlier date and a different bank while seat A has it open. Then A saves or deletes. Balances must be recalculated from B's date and for B's bank as well.